The spin-edit text helpers treat a range whose minimum equals its maximum as "no limit": they clamp only to the 32-bit integer range and never correct the text on leaving. No spin edit on the form has such a range, so this is an untested special case. Every value should simply keep to its control's own range.

Today `Clamped` checks whether `MinValue` differs from `MaxValue`. If they differ, it clamps to that range. If they are equal, it clamps to the `std::int32_t` limits instead. `TextOnLeaving` also returns `std::nullopt` right away when the bounds are equal. The form's spin ranges are 2..20, 0..90, 3..50 and 3..50, so neither branch is ever taken. I will drop both branches and the `<limits>` include. With that, equal bounds mean a single allowed value: `Clamped` returns that value, and `TextOnLeaving` corrects any other text to it. `std::clamp` needs `MinValue <= MaxValue`, so ranges must stay ordered. All four form ranges are ordered.

`SpinValue` may still handle equal bounds in its own way. It needs a look so the three helpers agree. Any existing tests that expect the unbounded behaviour have to change. A test should check that a range like 5..5 clamps 0 and 100 to 5. It should also check that `TextOnLeaving` gives "5" for other text and `std::nullopt` for "5".